When a reversed picture cannot be decoded because writing, reversing or re-reading the scratch copy fails, the failure looks the same as a problem with the source picture itself. Callers need to tell scratch-file failures apart from bad input, so they can react differently, for example by reporting a local I/O problem.

Right now decodeReversedPicture returns the same three-field PictureResult, with ok false, a message and an empty payload, for every failure. A source that is too short gets this result, but so does a failure in writeWholeFile on the scratch path, in reverseFirst100Bytes, or in readDataFile with kMaxPictureFileBytes. Nothing in the result says whether the fault lies in the input or in our own scratch handling. I want the three scratch-side returns to carry a fourth value, true, marking the failure as coming from the scratch file. The short-read return stays as it is, since that one really is about the source.

PictureResult probably needs a new trailing boolean member that defaults to false. That keeps the existing three-value initializers valid, including the short-source return and whatever decodeNamingFile builds. I would rather flag the cause than parse the message text, because the messages come from the file helpers and may change. Callers that should react to scratch failures still need a look.

Tests should force each of the three scratch steps to fail and check that the flag is set. They should also check that a file shorter than kReversedBytes returns with the flag false.